The NanoVG-backed graphics context has several spots that hand-roll things JUCE already provides, which makes the code harder to read and review. The image-cache lookup casts away the constness of the caller's image just to read its pixel pointer. The opacity setter hand-computes an 8-bit alpha, both clip methods spell out their own emptiness check, and there is an include that looks unused. Please tidy these up so the context behaves exactly as it does now but reads as idiomatic JUCE, with no const_cast.

In `getImageId` I build an `ImageKey` from the pixel data pointer of the image plus its size. Today I `const_cast` the incoming `const Image&` and open an `Image::BitmapData` in `readOnly` mode. That cast is only there to reach a constructor. I believe `Image::BitmapData` has a constructor taking a `const Image&` that is read-only by nature, but I should confirm it exists in the JUCE version we build against before dropping the cast. The key itself, the data pointer with width and height, stays the same, so cache hits should not change.

Both `clipToRectangle` and `clipToRectangleList` end by checking that `getClipBounds()` has width and height of at least 1. For a `Rectangle<int>`, `isEmpty()` means width or height is at most zero, which is exactly the negation of that check, so `! getClipBounds().isEmpty()` returns the same result. `setOpacity` clamps the value and rounds it to 0–255 before calling `withAlpha` on `fill.colour`. I would rather clamp with `jlimit` and hand the value to `FillType::setOpacity`, which I expect also only changes the colour's alpha. That keeps gradient and image fills handled however JUCE handles them. Rounding may differ slightly from the manual `roundToInt` path, which is worth a check. I also want to confirm nothing in the file still uses `std::vector` before removing `<vector>`.

Tests should check that clipping to a zero-width or zero-height rectangle returns false and a real rectangle returns true. They should check that `setOpacity` with values below 0, above 1 and in between gives alpha 0, 255 and the matching value. They should also check that drawing the same image twice reuses one cached image id.